Each dictionary list page (the place list, the DCGL list and others) builds its own search controls and exports its table in its own way. The result is duplicated code that drifts apart. I want the search box setup, the condition building and the "save table to text file" export to behave the same on every list page, and each page should need only a short call to get them.

At the moment this header has a DictionarySearch namespace with setupTextOperators, textCondition and dateRangeTerm. The pages call these with their combo boxes, line edit and date edits passed in one by one. Each page also fills comboBox_whereStr by hand. A shared ListSearchControls helper in widgets now handles the search fields. It binds to the page's ui, adds fields, sets up the operators and returns an optional condition from buildCondition. So the DictionarySearch helpers are redundant and I am removing them, not keeping two code paths. DictionaryPages keeps cellText, fillTable and trimAll.

What the pages still lack is a common export. I am adding saveTable(parent, title, table). It writes the shown rows and visible columns through the shared list export, uses `title` for the save dialog, and returns true only when the file is written. Because it takes a QWidget parent, the header needs a forward declaration of QWidget. Every caller of the removed DictionarySearch functions has to move to ListSearchControls. The QComboBox, QDateEdit and QLineEdit forward declarations may now be unused, and I should check that. Tests should check three things: hidden columns are left out, a cancelled dialog returns false, and the text-search conditions match what they were before.